Everything about the per-answer time limit is spread across the code. The settings form keeps its own list of option captions ("Бесконечно", "2 минуты", …), the topic config helpers turn a time code into seconds and format a clock, and the results code separately maps the same codes to the "Таймер" column text ("Нет", "2 мин.", …). All three have to agree on codes 1 to 5, and nothing enforces that. I want the time limit choices defined once, so that captions, durations and table labels cannot drift apart. The form and the results table should behave exactly as they do today.

Today TForm4 builds its five radio buttons from a local array of captions. In FormActivate it checks a button only when the TimeCode line equals QByteArray::number(i + 1) exactly, so a line that names no option leaves the previous choice checked. showTotal asks TopicConfig::secondsPerAnswer for 120, 60, 30 or 15 seconds, with 0 for code 1 or anything unknown, then formats the total with TopicConfig::clockText as hh:mm:ss. Elsewhere, timerText in the results code maps a one-character TimeCode to its column label. All of these are the same five-entry table written three times.

I'll introduce a single TimeLimit value type in results/TimeLimit.h. It carries a code, a caption, seconds per answer and the short table label, and it has a Count, a fromCode and a parse. I could have kept free functions and just added a caption function next to secondsPerAnswer, but that still leaves parallel switches. A small type keeps each option's facts together. parse returns std::optional, so the "no match leaves the previous button checked" behaviour survives as a plain if. secondsPerAnswer and timerText go away, and their callers, including wherever the results table fills its "Таймер" column, need moving to the new type. clockText also leaves TopicConfig. TForm4 calls it unqualified, so it probably belongs beside TimeLimit; its formatting must stay identical.

For edge cases, parse has to stay as strict as the old code: only the exact texts "1" to "5". Anything else, such as "0", "6", "12", an empty line or one with surrounding spaces, yields nothing. showTotal dereferences fromCode(checkedTimeCode()) without a check, so I need to confirm checkedTimeCode always returns a code from 1 to 5 and never some fallback like 0. The button index is code minus one, which depends on codes running contiguously from 1 to Count.

Tests should pin the five codes to their seconds (0, 120, 60, 30, 15), captions and table labels. They should check that parse rejects the malformed inputs above, that fromCode rejects codes outside 1 to Count, and that clockText still gives zero-padded hh:mm:ss, including totals of an hour or more.